When a form's level is set back to normal, the window is not brought to the top of its layer, so it can stay buried under other windows. A double-click also reports no modifier keys. Both should be fixed, and the window hints should be testable without a live X11 server.

Form::applyWindowManagerHints builds the below, above and skip-taskbar hints and passes them straight to applyX11WindowHints. Tests therefore cannot see or record what was asked of the window manager. setLevel only reapplies those hints. Dropping the above or below hint does not restack the window, so a form returned to Level::Normal can stay where it was. I am routing both operations through the platform's window manager service, with applyHints and raise. Form then no longer needs the X11 hints header, and a fake can record hints and raises in order. After applying the hints, setLevel raises only for Level::Normal. Above and below are layers the hints already place. The raise comes after the hints so that it lands in the normal layer.

mouseDoubleClickEvent now passes shiftState of the event's modifiers to DblClick. That changes the signal's signature, so the header and every connected slot need updating. Tests should check two things. Setting Normal records a "hints" event followed by a "raise". Above and Below record no raise.